Booting the texture library a second time leaks memory. When a new index is opened and read, the arrays from the first index stay allocated, and so does a stream that was opened but never read. LeakSanitizer reports both. Loading a new index should fully replace the old one: its textures, its record table and its kept stream. Tests should pin this down.

Today the library opens and reads an index, keeping the stream for later texture loads. Nothing appears to release the previous index's arrays, its loaded textures or the kept stream before a new index takes over, so a second boot leaks them. That is probably in OpenIndex and the read path. Those still need a look to see exactly what they free. The fix belongs there: OpenIndex should close any kept stream and free the old index state first. Relying on a final Destroy is not enough, because a second boot is a normal path. The object library has the same problem and gets the same treatment, including a failed reload that leaves no index behind.

The test boots with textures 1 and 2 and loads texture 1 so that a real slot is allocated. It then calls OpenIndex without reading, to leave a stream open, and boots again with texture 3 alone. It should check that count is 1, that FindIndex(1) returns -1, that texture 3's size code is 0x57, and that its slot holds defaultTexture, meaning no stale texture carries over. LeakSanitizer catches any arrays or stream that are left behind.